Directory listings are meant to come back in a case-insensitive name order, but nothing confirms that this holds for names beyond ASCII, such as accented letters in either case, or for names that share a long common beginning. The order should stay stable and predictable for such names, because callers depend on it when processing files in sequence.

The existing test NameOrderWithoutDotEntries pins the name order from files::FindEntries only for plain ASCII names. I am not sure the comparison folds case outside ASCII, and I am not sure it keeps comparing past a long shared beginning rather than stopping early. So I want a test that settles both, using the same FileTree and FindEntries(t.Path("*"), false, found) pattern and checking the resulting Name list. The new names in that list are "éa", "ça", "ÇA", "Ea", "e", "cb", "ca" and three "nota…" variants. If the comparison turns out wrong, the fix belongs in the shared sort that FindEntries uses, not in the test.

The expected order I write down should follow from comparing case-folded code points. Under that rule "e.txt" comes before "Ea.txt" because '.' sorts below 'a'. "NOTA000009" comes before "nota00001" because they first differ at a '0' against a '1'. "nota00001.txt" comes before "nota000010.txt" because, at the first place they differ, '.' sorts below '0', so the order is not numeric. The accented names come after every ASCII name. "ÇA" and "ça" fold to the same text, and the test expects the uppercase one first, which is probably the result of a tie-break on the original code points. I need to confirm that such a tie-break exists before relying on it. I also want to check that the test source is read as UTF-8, so the literals on both sides match.